Sorting a vocabulary list by a field first builds one sort key per item, and today each key is a separately allocated string. On big lists that means a heap allocation per item and a lot of scattered memory, both while the keys are built (often across several threads) and while they are compared. I want sort keys kept in compact shared storage so that sorting large lists uses less memory and allocates far less. The resulting order must not change: same keys, same stable ordering, same fallback to plain text when the locale service fails.

Right now BuildSortKeys sizes a vector of strings up front with ResizeLarge. Each worker thread takes a contiguous range of items and writes its keys straight into `keys[i]`, either the raw sort text or the output of MakeSortKey. The cost is one std::string per item, and each key longer than the small-string buffer is its own heap block. TVocabFile::Sort and SortOrder then read those keys through a span of strings. On large documents that is many small allocations and poor locality, and it happens on every sort.

I plan to return a packed key table instead. A packed table is filled by appending, not by writing at an index, so threads cannot safely share one. I'll give each thread its own part. The build lambda takes its part, reserves room for `to - from` entries (the second argument probably sizes the byte buffer, which stays 0 because key lengths aren't known in advance), and appends every key in order. The locale-failure check now looks at a local `key` before it is appended, instead of reading back `keys[i]`. Since the parts follow item order, joining them in thread order gives one key per item in present order. With a single thread I move `parts[0]` out and skip the join copy. The error handling is unchanged: any captured exception is rethrown, and a failed locale run still recurses with `locale` false. Empty texts and punctuation-only texts still append an empty key, so the count always matches the item count.

Other code has to follow. Sort and SortOrder take the table, and KeyPrefix takes a string_view. The already-sorted check can't call std::is_sorted on a span anymore, so it becomes a loop comparing neighbours with `<=`. That assumes indexing gives byte-wise comparable views, which I should confirm. SortByField can pass the temporary straight to Sort.

For tests, existing expectations can compare through a Strings() accessor. I also want tests showing that a list large enough to use several threads gives the same keys as a single-threaded build, in particular at the boundaries between parts, that empty keys stay in place, and that the fallback result still has one entry per item.